Each section of the module keeps its state in loose globals, and each has its own reset function. ResetToLoadValues has to call every one of those by hand, so a field or a section that someone forgets leaves stale values behind across a reload, and nothing catches it. The per-pass player sample is six separate globals as well. All the module's state should be reset to its load values in one step, so that load and reload cannot drift apart. A reload should also not allocate just because a roster grew before it.

Right now the header declares PlayerId, PlayerPed, PlayerDrunkenness, ClearOfBarCounters, DrunkLevelSample and HeightAboveGround as separate externs. ResetLoopState zeroes those six. ResetToLoadValues then calls that function plus seven other per-section resets for regulation, fall, sounds, vomit, singing, silent tracking and roster. The vomit section, for example, keeps its own counter and threshold globals, and its reset sets the thresholds from the MIN_TIME_START_VOMITING settings. Reset correctness depends entirely on each section's reset matching the globals that section owns, and the hand-written list in ResetToLoadValues matching the set of sections. Neither the compiler nor a test can check that either list is complete.

I want every section's state in one aggregate, a ScriptState in host/script_state.h, held as one constinit State. The player sample becomes a PlayerSample struct with default member initialisers and a defaulted operator==, so a test can compare the sample against a fresh one. The reset then becomes assignment from a default-constructed ScriptState, and adding a field cannot be missed. I copy-assign from a const fresh value rather than move-assigning a temporary. Copy assignment keeps the existing vector capacity, as clearing would, so a roster that grew before a reload grows back without allocating. A move would swap in empty buffers. That lets the header comment promise "no heap allocation". One edge case needs care. Load values that come from the settings, such as the vomit thresholds, must come from the default initialisers of the state types. Those initialisers have to read the settings now stored, not constants fixed at compile time. I need to check each section's state type for this, because a reload runs this reset after re-reading the settings.

Every reader changes along with the state. Sampling writes through State.player. IsPlayerReady, the vomit checks, steering and air-ragdoll read State.player fields, and vomiting picks a TickTimer from State.vomiting. Each section file loses its globals and its Reset function. The header keeps only ResetKeyboardState, because only a load resets the keyboard table. ResetToLoadValues still leaves alone the keyboard table, the reload key's own state and the loop's interval times, so those probably have to live outside ScriptState. I have to confirm that.

The tests move to State.player.ped, State.player.id, State.player.drunkenness and State.player.drunkLevel. I also want a test that dirties every section, reloads, and checks that each part equals a fresh ScriptState's. One more test should grow the roster, reload, grow it back, and confirm its capacity is unchanged and no allocation happens.